Reading LTC (audio timecode) from a media file only works if some layer above the media model has first installed a process-wide decoder at start-up. The application controller does this from its hooks. Without that step, a read quietly finds nothing. This global, order-dependent wiring is fragile. Tests must install and uninstall the decoder around each use, and the request fields for ranges and algorithm are bare integers. A media file should read its own audio timecode directly, with typed reading ranges and algorithms, and the application hooks should no longer carry an LTC decoder.

Today `MediaFile::readAudioTimecodeAtFrameRate` clears the AV shift, then copies whatever `AudioTimecodeDecoder` was installed under a static mutex and calls it. With no decoder installed, it removes all audio timecode tracks. After that it restores the shift and copies user bits into metadata. `ApplicationController` installs `hooks_.audioTimecodeDecoder` in its constructor, and `ApplicationHooks::standard()` supplies one. In the controller test, the decoder is passed through hooks and later reset with `installAudioTimecodeDecoder({})`. That leaks global state if an assertion fails before the reset. `readingRanges` and `readingAlgorithm` are plain ints (1/0, or 2/3 for GoPro), and nothing says what the numbers mean.

I'm dropping the indirection. The media file will build an `LtcReader` from a shared pointer to itself, set the request, and call `findAudioTimecode`. If it can't get a reader, it keeps the old fallback of removing the tracks. The request fields become `LtcReadingRanges` and `LtcReadingAlgorithm` enums. The defaults are MiddleSecond with AdaptiveThresholds, and GoPro uses MiddleStartAndEnd with Slope. One edge case: `weak_from_this().lock()` yields null for a file that isn't owned by a shared pointer. The header comment should say such a file must be held that way to be read. The shift save/restore around the read and the lock taken for restoring stay as they are.

I also need to remove `audioTimecodeDecoder` from `ApplicationHooks` and from the controller constructor, and reword the controller's header comment. The `<functional>` include and the `MediaFile` forward declaration in the media header go too. The MediaFile tests that relied on installing a decoder no longer fit. I'll remove them for now, since any replacement has to come through the reader or a subclass.

For the controller test, the seam becomes the virtual `readAudioTimecodeAtFrameRate`. The test's `SoundFile` overrides it, records each request in `ltcRequests`, and writes a 25 fps "09:00:00:00" audio track under the file's lock. It replaces the old tracks first and marks the timecode as read. The test can then use plain `hooks()`, cast `added[0]` back to `SoundFile`, and check three things: exactly one request, channel 2 passed through, and `audioTimecodeHasBeenRead()` is true. The standard-hooks test gets renamed and no longer expects a decoder; it only checks the reader factory and the sync updater.